When several scroll-into-view requests run back to back on a scrollable element, before the pending scroll has been applied, each request computes its offsets from the old shift. Later calls ignore the motion the earlier ones already set on the scrollbars, so the view lands in the wrong place. Consecutive requests should build on each other.

In cScrollableElement::adjustScrollTo, the rectangle's position in the view is worked out from mShiftX and mShiftY. The scrollbars mH and mV move at once when a scroll is requested. The shift, though, is probably only updated when the bars' action is processed later. So if two or more calls happen before that, each one measures the rectangle against the stale shift. It then computes a dx/dy that repeats or undoes what the previous call already did to the bars.

My fix is to take the effective shift from the bar position, mH.pos() and mV.pos(), when the bar is visible. When the bar is hidden it has no meaningful position, so I fall back to mShiftX/mShiftY. The rest of the clamping logic stays as it is, since only the origin it measures from was wrong. A test should call adjustScrollTo twice in a row for different rectangles without draining the bars' actions. It should check that the final bar positions match what one call for the second rectangle would give. It should also cover the case with no visible bar.